Each ISP compare command reads the whole flash image twice, once per address range, even when it compares only a few bytes. That makes compares needlessly slow and lets the two sides come from separate reads. Both sides should be taken from one flash image.

Today `visible` calls `board_->flash()` into a local `Bytes` whenever the requested range lies within `SIM_FLASH_SIZE`. It then slices `count` bytes and overlays the ROM shadow up to `ISP_BOOT_ROM_SHADOW`. `compare` calls it twice, so a compare copies the full flash image twice just to take two small slices. I'll have `visible` take the flash image as a const reference, so the caller reads it once and passes it to both calls. This is better than caching a copy inside the bootloader, which could go stale when flash is written. The ROM-shadow overlay and the RAM-window path stay as they are.

Inside `compare` there is probably a local `flash` that needs a look. It should be fetched once from the board before both calls. Any other caller of `visible` has to be updated to pass the image too. Tests should pin down three cases: a compare that spans the shadow boundary still sees ROM bytes, a flash-to-RAM compare still works, and ranges outside both windows still return `AddrNotMapped`.